When a program using the library exits without calling CleanupService or DelInstance, some library threads can still write into the store while the process winds down. The operation log thread is never stopped at that point. The other writers are only settled if the service manager's startup ran, and only if that cleanup happens before Qt's SQL module drops its connections. Every thread that writes into the store should be stopped at application end, whenever the store has been opened, so that shutdown never writes to a closed database.

Today CServiceManager::StartupService calls m_core->openStore() and then, once, registers a qAddPostRoutine. That routine stops activity, the log keeper and screen power, and flushes alarms. It never stops m_opLog, so the operation log can keep writing as the application object ends. The routine is registered whether or not openStore succeeded, and it is tied to the manager rather than to the core that owns the store. Qt runs post routines last registered first, and the SQL module drops every connection in a routine of its own. If our routine goes in before the store has really opened, it probably runs after the connections are gone, which is too late.

I want the core to own this. SvcCore keeps a file-local pointer, g_live, guarded by g_liveMutex. The constructor sets it. The destructor clears it first, under the lock, before its own teardown, and only if the pointer still names this instance. A new settleThreads() stops activity, the log keeper, screen power and the op log, and flushes alarms. openStore registers the post routine through std::call_once only after m_store.open() returns 0, so it lands after the SQL module's routine and runs before it. The manager's block and its g_deleting check go away. The header gains the declaration.

Some points still need a look. The post routine holds g_liveMutex while it settles, so a destructor racing on another thread waits rather than freeing the core mid-call. The stop() calls must tolerate running twice, once at application end and again in ~SvcCore. A test should end a program without cleanup while the op log and alarms are writing, and check that no write reaches a dropped connection. It should also open the store only on a second attempt after a failure.